In the main MDI window's build step, thirteen menu and toolbar commands are each disabled or enabled by their own one-line call. The call is the same every time, only the action and the target window name change, and a private helper in the class exists just to support it. This makes the command-to-window mapping hard to scan and adds to the class's interface. The mapping should be easier to read and edit in one place, and the class should drop the single-purpose helper. Which commands end up enabled must not change.

Right now `MDIVamo::build` ends with thirteen calls to `enableByWindow`. Each call passes an action such as `MNUopen` or `Shared` and a window name wrapped in `QStringLiteral`. The private `enableByWindow` member then sets the action enabled only when `Registry::instance(window)` returns non-null. The behaviour is fine. The problem is shape: the real content is a two-column mapping from action to window, but it is spread across repeated calls, and there is a declared member in the header that has no other purpose.

I'll replace the calls with a local array of `std::pair<QAction*, const char*>` and a structured-binding loop that does the same `setEnabled(Registry::instance(...) != nullptr)` test. That puts the mapping in one readable block. It also lets me delete `enableByWindow` from both the source and the header's private section, and I'll add `<utility>` for `std::pair`. I could keep the helper and loop over it, but a one-line body called from a single place doesn't justify a member. I'm using `const char*` instead of `QString` so the table stays a plain initializer list. That means the loop has to convert each name with `QString::fromLatin1`, which is fine because all the names are plain ASCII.

The pairs must match the old calls exactly. All thirteen actions have to be present, each with the same window, in the same order, and none of them can be dropped during the move. A test should build the window with different sets of registered windows and check that each action's enabled state follows whether its window is registered, for example that `MNUwjgl` follows `FrmWjgl` and that `Users` follows `FrmRzdj`.